The fast dose-table engine's benchmarks only pit the default multithreaded run against a single-threaded run at a handful of sizes (11, 51, 167, 500, 1000). That is too coarse to tell at which problem size the helper thread starts to pay for itself. I want one- and two-thread timings side by side over a denser range of N, so a sensible threshold can be chosen.

At present FastOneThread calls computeDoseTablesFast with the thread count hard-coded to 1. It runs at N of 11, 51, 167, 500 and 1000. The Fast benchmark covers the engine's default path at the same sizes. I don't want to assume what thread count Fast ends up with, so comparing the two only tells me roughly what the helper thread adds. It can't pin down the crossover N. The gaps between 11, 51 and 167, and between 167 and 500, are wide enough that a break-even point could fall anywhere inside them.

So I'll generalise the benchmark into FastThreads. It takes the thread count as a second range argument and passes it straight to computeDoseTablesFast. It is registered with ArgsProduct over the sizes 11, 25, 51, 100, 167, 300, 500 and 1000 crossed with 1 and 2 threads. That puts both measurements under one name with identical setup, so each pair differs only in threads. I'm keeping Fast as it is, so the existing default-path numbers still line up with Reference. FastNegativeFraction stays unchanged too. Any scripts or notes that refer to FastOneThread by name would need updating. Anything that later sets the threading cutoff from these results probably lives in the engine itself and needs a separate look.